The tracker sound layer can only start a song at the top of an order, and doing so always fires that row's Zxx sync call. There is also no way to pause. For editing a demo I need to jump to any order and row, with the landing row's sync counted as already handled. I need to pause and resume through FMUSIC_SetPaused/FMUSIC_GetPaused without losing or changing a single sample. I also need to read how many seconds have played since the song was started or moved, so visuals can follow the music while I scrub and stop it.

Right now `seek_locked` always moves the player to row 0 of an order. It also resets `mixer.order` and `mixer.row` to -1, so the next rendered row counts as a fresh row start and its sync call fires. `render_block` renders whenever a song is playing, and nothing counts frames per song. That fits `FMUSIC_PlaySong` and `FMUSIC_SetOrder`. A jump from an editor is different: the caller has already set its own state for the target row, so firing that row's Zxx again would apply it twice.

The fix is to give `seek_locked` a row and a "seen" flag. A seek sets the mixer's last order and row to the target, so the row counts as already called, while the existing entry points keep passing "not seen" and row 0. I could reuse `FMUSIC_SetOrder` and let the call fire, but that would feed the sync twice and still could not reach a row other than 0.

For pause, a flag on the module under the mixer's lock makes `render_block` write silence and report no row starts. It leaves the player untouched, so resuming goes on with exactly the held-back samples. Stopping the device or freeing the song would lose that position.

A per-song `rendered` count rises by the frames actually produced and resets on every seek. The seconds reading probably comes from it, and it must not move while paused. The seek has to refuse a null song, an order past the order list, a negative row, and a row at or past the row count of that order's pattern. The driver side needs jump, pause, seconds and reload built on this, and the display test stubs have to log the new calls.

The test pins several things down. A seek to order 2 row 0 gives only Z21 and then the loop-back's Z10, at the same frame offsets as after SetOrder. Invalid seeks return false. While paused, pulling in device-sized blocks gives all zeros, no calls, and frozen seconds. Pulling in 1-frame steps with a pause in the middle gives exactly the same samples as a straight run from the same seek, and the call order stays the same.